Several test files each define their own copy of the helper that computes a packed date a given number of days before today. One copy also keeps a local-time variant next to it. The copies can drift apart. The helper should live in one place so every test computes "N days ago" the same way.

This test file defines `local_days_ago`, which subtracts days times 86400 from `std::time(nullptr)` and runs the result through `localtime_r`. It also defines `days_ago`, which packs that result with `kv::pack_date`, adding 1900 to the year and 1 to the month. Another test file has its own inline `days_ago` with the same arithmetic. The duplication is the whole problem. I'll move both functions into the shared test-support source next to `u16s` and `fill_pattern`, and declare them in its header. The header then needs `<ctime>` for `std::tm` and "dates.h" for `kv::PackedDate`.

I considered keeping only `days_ago` shared and leaving `local_days_ago` private here. I'll export both, because some test probably needs the raw `std::tm` to build expected strings. After removing the local copies, each file that uses these helpers needs to include the shared header, and I should check that nothing else defines the same names, since that would now cause a redefinition or ambiguity. No behaviour changes, so the existing date-based tests passing unchanged is the check.